When the window goes to full screen, its text stays drawn from a glyph atlas made for the starting window size. Enlarged, that text looks blurry. Shrinking the window back leaves an atlas that is oversized. Text should stay sharp as the window size changes.

Today TextRenderer builds its glyph atlas once, in the constructor, from the dpi that setupOf computes. That dpi comes from atlasDpiFor, using the larger of the viewport and render heights together with systemDpi. After that, nothing redraws the atlas. When the Settings screen's Presentation option switches to full screen, the window grows but the glyphs keep their old resolution and are scaled up. I'll have the renderer remember the dpi its atlas was drawn for. It will also get a method that rebuilds glyphs through makeGlyphs when asked for a dpi that differs by more than a sixth of the current one, and says whether it rebuilt. The tolerance keeps small resizes from triggering a rebuild every frame.

GameLayer::render can call it each frame before drawing. I'll pull the dpi computation out of setupOf into a shared helper so both places agree. The full-screen test should record glyphs.height before, during and after full screen. It should expect the full-screen height to be more than twice the windowed one, and the height to return to the original afterwards.